The canvas now opens its QPainter on the target at the first drawing call, not only when a drawing is left to the painter. The painting test still claims that the canvas's own drawings and drawings wholly off the target open no painter. That claim no longer holds. The test should instead pin what still matters: drawings off the target, such as aircraft beyond the map's edges, leave the image exactly as it was, and End() always lets go of the target.

Up to now, Open() only took the target's pixels, and a separate Painter() opened the QPainter the first time a drawing fell to it. The test OnlyDrawingsLeftToThePainterOpenOne relied on that. It ran every own drawing from Drawings() and a set of off-target drawings, and after each one checked image.paintingActive() was false before calling End(). Now a painting starts by opening the painter in Open(), and Painter() goes away. So any drawing that starts a painting makes the image paint-active. Probably that includes some off-target drawings too. The "own drawings" case and the before-End check can no longer hold.

I keep the off-target cases, since they guard real behaviour: lines off the image, the empty-image Draw at (10, 10), and the others. For each I now call End() first. Then I check that painting is no longer active and that the image equals a copy taken before the loop. The copy must be taken before any drawing, and the comparison must come after End(), because the header says to end before reading the image. That pins two things: an off-target drawing changes no pixel, and End() releases the target whether or not a painter was opened. I leave the rest of the test alone, starting from SetPenStyle(Dot) and MoveTo(0, 50). The test is renamed to match what it now claims.